The toolbar's navigation arrows (up, jump, back and forward) can look disabled even when they are enabled. Under some icon themes the full-colour arrow icons are drawn so pale that an active arrow looks like a greyed-out one, so users cannot tell at a glance whether back, forward or up will do anything. The arrows should stay clearly readable in their enabled state across themes. The other toolbar buttons should keep their current look.

Each entry in kButtons gives a command number, a flag, up to three theme icon names tried in order, and a category. The table is in image order, so an entry's position is the index of its image. For 38102 (up), 38110 (jump), 38106 (previous) and 38107 (next), the full-colour name comes first and the symbolic name is the fallback. Any theme that ships both therefore gives us the full-colour arrow. Those are the ones some themes draw pale enough to pass for disabled.

The smallest fix is to swap the first two names in just those four entries, so the symbolic arrow wins when it exists and the full-colour one stays as the fallback. Jump keeps folder-open as its last resort. I could move every button over to symbolic icons, but only the arrows have this problem. Copy, cut, terminal and the rest read fine in colour and would lose their look. I also don't want per-theme checks at runtime. Reordering the names is enough, and I'll add a comment beside the table explaining why the arrows break the usual colour-first pattern.

Edge cases: on a theme with no symbolic variant, lookup falls back to the full-colour name exactly as before. The entries keep their positions, so image indices don't move. The disabled rendering of symbolic icons probably still needs a look, to confirm it stays distinct from the enabled state. A test should pin down that the four arrow entries list the symbolic name first and that no other entry's order or position changes.